The signed-register tests leave gaps. Tampering is checked for only a few fields, so damage to a record's total, generation time, fingerprint, kept XML or seal, a signed record's fingerprint, or an event's time, previous fingerprint or fingerprint could go unreported. The tail-cut test never shows that a check's anomaly stays open in the event log until the restoration is confirmed. Nothing covers a run killed while its records are being signed, or after they are kept but before the register commits. That run must leave no unsigned record, and the next run must carry on cleanly.

The tamper test in this file is table-driven. Each row names a file, a record key, a byte offset taken from the field layouts (RegisterFields, SignedRecordFields, EventFields), and the string of finding codes the check should report. Today the rows cover the recipient name, a record's previous fingerprint, a signed record's XML, an event's type and an event's signed XML, with others further down. Many stored fields have no row at all. If the check missed damage to any of them, nothing would catch it. I want a row for every field the check relies on.

For the new rows I pick offsets that really change what is read. Where a field starts with bytes a flip might leave valid, such as the leading digits of a timestamp or the header of the kept XML, I add a small offset (+2 or +3 for times, +50 for the XML). The expected strings come from reading the check's rules. A damaged generation time on record A/4 should report R4:1, R4:3, R4:13 and R4:2. A damaged event fingerprint on event 1 should also show up as E2:8 on the next event, because the chain link breaks there. Pinning the whole string, and not only the first code, is what makes these rows worth having.

In TailCutOrOlderCopyFound, the older copy put back yields "R3:5 ". Then one line logs Restored, and the next check comes back clean. That skips the step that matters to an operator: after a check finds the anomaly, the log should show it as still open. So I log a record check, a record anomaly and an event check, read all events, and expect AnomalyStands to say yes. Then I log Restored, read again, and expect it to say no, before the final clean check. This ties the log's view to the register's view.

The missing case is a crash in the middle of Append. Append takes a signing callback that receives the written entries. I want two points of death. The first is inside the callback before anything is kept. The second is after SignAndKeep has written the signed copies into the kept file but before control returns to the register. A thrown exception would not be a kill, and it would let destructors tidy up. So I fork, and the child calls ::_exit(9) from inside the callback. The child has to open its own InvoiceRegister, KeptFile and SigningKey on the same DADES paths, because the parent's handles are no use across the fork. It exits with 1 or 2 on any unexpected path, so the parent's check that the child exited with 9 proves the kill happened where intended. Using _exit also keeps gtest's and the fixture's exit work out of the child.

After each kill, the parent must see a clean check and a chain that still holds two entries. The second variant is the harder one. The kept file may now hold signed copies of A/3 and A/4 that the register never committed, and the check must not treat them as damage. I loop over both variants against the same directory, so the second kill also runs on top of whatever the first one left behind.

Finally, Append(3, 2) runs normally. The check must be clean and the kept file must hold exactly four records. That count pins down that leftovers from a killed run neither pile up nor clash with the records that really get signed. I need <sys/wait.h> and <unistd.h> for fork and waitpid. The rest of the fixture helpers are probably enough as they are, though I'll confirm AnomalyStands is reachable from this file.